The simulator window has no lessons. A learner can record and play scripts but cannot follow guided steps, and a teacher cannot turn a recording into a lesson draft. The window should gain a lessons menu with "Show me" playback and a File entry, "Save as Lesson Draft...", and the steps should stay in step with the running firmware.

Today the main window header forward-declares and holds a WindowScripts desk, a WindowMemory desk, the panel, the learner aids and the playback bar, and it exposes scriptDesk through scripts(). Nothing owns any lesson state. I mean to add a WindowLessons member, lessonDesk, made next to scriptDesk in the constructor from the same inputs and host. It should have a lessons() accessor like scripts(), so other code can reach it the same way. I keep it a raw pointer that starts at nullptr, like scriptDesk, rather than a unique_ptr like memoryDesk, because it is a QObject that has to connect signals and slots to scriptDesk and to this window.

Wiring belongs in the source file. The draft entry goes on File, recorded is forwarded from the scripts desk, and the menu goes on the menu bar. check() must run both in the main loop and in Timer1Timer, so lessons keep advancing whether or not the firmware loop is running. When lessonChanged fires, the playback bar and the presenter have to refresh. That way a step set up with the instrument off still shows its frame. main also grows a --lesson-draft path for writing drafts. Tests should pin down that lessons() is non-null after construction, and that a recording reaches the lesson desk.